When a user saves a record in an editor and another workstation has changed that row since the window showed it, the save should be refused and not overwrite the other change. The user should get a clear message, the typed text should stay in the fields, and editing should resume only after the current row is shown again.

Saves are starting to carry the change stamp of the row as shown. The PLZ save now passes the Satzversion, and a mismatch ends in a DbFehler with Fehlernummer::SatzGeaendert. Each editor needs to react to that error the same way, and the toolbar helpers already hold shared checks such as AngezeigterDatensatz. So I am adding one helper, SatzGeaendertGemeldet, rather than repeating the reaction in every form. It takes the caught std::exception and dynamic_casts it to DbFehler. That lets callers with a generic catch just ask it and fall through when it answers no.

On a match, the helper remembers the key value of the current row, rereads the set with neuLesen and finds the row again by schluesselspalte. This runs inside Protokolliert, so a failure during the reread is logged and not thrown from an error handler. It then clears angezeigtSetzen, so the fields are no longer treated as showing the stored row, and shows MeldungSatzGeaendert. The fields keep what was typed. A test should check that nothing is written, the typed text survives, and a second save gives MeldungKeinDatensatzAngezeigt. It should also check that after navigating away and back, the edit saves with the new stamp.